Every window class in the Win32 front end (the main window, the sheet window with its list and editor subclasses, and the print window) repeats the same hand-written glue: store `this` on the HWND, swap in a static window procedure, then read the pointer back on every message. The copies have already drifted. Some guard against a missing pointer and some do not, and the print window's procedure reaches through `self->` everywhere instead of using a member handler. I want one shared way to route messages to a member function, with every window's behaviour left exactly as it is.

Today each class follows the same two steps. It calls SetWindowLongPtrW with GWLP_USERDATA to store the object pointer, then again with GWLP_WNDPROC to install a static CALLBACK. That callback does GetWindowLongPtrW, casts the result and dispatches. Win32Windows::procedure and SheetWindow::procedure return DefWindowProcW when the pointer is null and otherwise call handle. SheetWindow::list_procedure and editor_procedure dereference the pointer without any check. For the list and editor, the constructor keeps the return value of the GWLP_WNDPROC call in list_default_ and editor_default_ so the subclass can chain to the original control procedure. PrintWindow::procedure holds its whole switch inside the static function and calls DefWindowProcW on the HWND argument. Five near-identical trampolines exist only because the Win32 callback has to be a free function.

I plan to write a single template, attach_window<T, &T::member>(hwnd, obj). It stores the pointer, installs a generated static thunk that forwards to the given member, and returns the previous WNDPROC. Taking the member as a template argument produces one thunk per handler without any per-window storage. That matters for SheetWindow, which needs three different handlers on three different HWNDs, all pointing back to the same object. A virtual-handle base class would not cover that case, and it would not give back the old procedure that the subclassed controls need. I will keep the same order as the current code: store the pointer first, then install the procedure. I also want the thunk to fall back to DefWindowProcW when the pointer is missing. That fallback is correct for top-level windows, but I still need to check whether it is right for subclassed controls, where chaining to the saved default would arguably be better.

PrintWindow becomes a non-static member, handle, and its declaration in the header changes to match. The switch body stays the same with the `self->` prefixes removed. DefWindowProcW now takes window_ instead of the callback's HWND. That is equivalent because window_ is assigned from CreateWindowExW before the procedure is attached, and the procedure is installed only on that handle. The static procedure declarations in all three headers go away. SheetWindow assigns list_default_ and editor_default_ from the helper's return value.

Tests should check that behaviour is unchanged. For the print window: WM_PAINT still paints, a click or double click still reports the line from line_at, a double click still raises Gesture::double_click, Escape raises Gesture::escape while other keys fall through, and WM_CLOSE raises Gesture::close_box without destroying the window. For the sheet window's list and editor, unhandled messages must still reach the original control procedures.